The texts vostal shows to people, such as notes on unusable names, "can't be opened" and "can't be read" notes, and progress lines like "Fetching …" and "Sending …", are written inline as literals in many places across the scanner, engine and run loop. Some are duplicated word for word, and no one place shows every message a person can see. We want all user-facing messages kept in one shared place, so they can be reviewed, kept consistent and later translated. The scanner and the other callers should keep showing the same meaning as now.

In the local scan, two file-local constants hold the user-facing notes. kBadNameNote is "This name can't be used in vostal." and kUnreadableFolderNote is "This folder can't be opened." note_unusable takes them as const char*. It pushes the path into result.untouchable and emplaces a path-and-note pair into result.odd. The bad-name note is used in two places in walk_local_tree: when a non-ASCII name fails UTF-8 validation, and when a name fails is_valid_name or the path exceeds kMaxPathBytes. The folder note is used in enter_folder when opening a listed subfolder fails with anything other than ENOENT.

Other modules do the same with their own literals: the plan's unreadable note, the names module's "can't be used on this computer" and capitals messages, the "Fetching " and "Sending " progress prefixes, and "Looking for changes". I want one header under lib, shown_texts.h, that declares these as string_view constants in a shown namespace. Every caller then includes it. In this file I drop the two local constants and use shown::bad_name and shown::folder_unopened. note_unusable needs to take std::string_view instead of const char*, and it has to build a std::string explicitly for the odd entry, because a string_view does not convert to std::string implicitly the way a const char* does. Keeping the texts as string_view rather than const char* suits the other callers, which then concatenate through std::string(...).

The shared header probably still needs a check that bad_name keeps the scanner's own wording and does not reuse the names module's "on this computer" sentence, since the two say different things. Tests that compare odd notes against literal strings should still pass if the texts are unchanged, or should compare against the shown constants instead. A scan test should still show that an invalid UTF-8 name and an overlong path each land in both untouchable and odd with the bad-name note, and that an unopenable folder gets the folder note while an ENOENT folder is silently skipped.